Pairwise calls currently allocate their result matrix only after the computation has run, and some of them copy buffers afterwards. The result objects should be created before the computation starts, so that a matrix too large to allocate fails immediately instead of after a long run, and no buffer copy is needed.

Right now run_with_progress releases the GIL, calls compute(*share), and expects it to return a value, which it then hands back as the matrix. After the call it stores total into the shared counter and resets share and counter. Because of this, every computation has to produce its own result. That forces the allocation to happen after the work is done. I want the callers in the pairwise driver to create the matrix (or the snapshot result bytes) first and pass a span into the computation. A computation like that returns void, and the current `auto matrix = ...; return matrix;` does not compile for void.

I am keeping one helper and choosing between the two cases with `if constexpr` on std::is_void_v of decltype(compute(*share)). I do not want to add a second function. The shared finish lambda means both paths store total and drop the references in the same way. In the void branch, GilRelease has to be scoped tightly so that the GIL is taken back before finish runs. The non-void path behaves as it does today. Tests should check that the counter reaches total after a void computation, and that a matrix that does not fit raises before any progress is made.